The "perfect" mode of recovery_eval can only build the perfect log of a clip whose fields run top field first. Clips that are bottom field first cannot be scored against a truth log, so recovery runs on that material cannot be checked. I want the "perfect" mode to accept an optional `--bff` switch placed before CLIP that traces the clip bottom field first. Without the switch it should keep working as it does today, and the usage text should mention the switch.

Today main takes the mode from argv[1] as a const string. For "perfect" it gathers the part hashes into a Moments and calls moments.trace(clip, true). The field order is therefore fixed at top first, with no way to change it from the command line. Since trace already takes a boolean for field order, the missing piece is only the argument parsing that feeds it.

I'll look for `--bff` only when the mode is "perfect" and it sits in argv[2], right after the mode. When it is there, I set a tff flag to false and shift argv and argc by one, so the rest of the parsing keeps reading CLIP and the PARTs at the same indices as now. That is simpler than putting a general option parser in front of the three modes, which would disturb "share" and "agree", and those have no need for the switch. After the shift, argc has to be checked against 4 a second time. Otherwise `perfect --bff CLIP` with no PART would slip past the early guard.

One side effect: the error message for an unmatched field still builds its text from argv[2]. After the shift, that is the clip path, which is fine. The header comment and the usage string need to list the optional flag. A test should confirm that plain "perfect" still gives the same log as before, that `--bff` gives a log traced bottom first for a clip built that way, and that `perfect --bff CLIP` with no parts returns the usage exit code 2.